The plain service backend only ever sends SIGTERM through a short-lived check. A start that never comes up cannot be ended reliably. A published pid can point at some unrelated process once it is reused. Uninstall can remove files from under an unrecognised holder. The service process should be held and identified for good, so stop, kill and uninstall act only on the instance actually started.

Right now ServiceProcess::terminate opens a pidfd, runs examine(), sends SIGTERM if the process is the service, then closes the fd. That ties the process hold to a single signal. The backend needs to keep the process it launched and later kill it if it is not ready in time, or escalate from SIGTERM to SIGKILL on stop. The running file also stores only a pid, which can be reused by another process. So I am replacing terminate with take(pid). It opens a ProcessHandle before examining and returns it only when examine() says Kind::Service, otherwise a handle that is not open. Callers then choose what to send. I am also adding a static startTime(pid) that reads field 22 of /proc/<pid>/stat. The pid plus its start time names one process for good.

When parsing, the comm name can contain spaces and ')', so I split after the last ')' and take index 19 counting from the state field. I return -1 for a pid of zero or less, an unreadable file, or a bad number. The backend has to publish the start time, grow the running file to fit it, and compare it on read. Uninstall has to refuse when a stranger holds the lock. Tests should cover a name with parentheses, a reused pid being rejected, and take() on a non-service process giving a handle that is not open.